The real-time statistics view keeps its own copy of the fleet. It polls the link on a timer. It rereads mortar types from the device store whenever device info is announced. It decodes company and site names from the raw link records itself. The count button asks the link binding directly. The view should instead draw from the client's shared device list and redraw only when that list changes. The count button should report how many devices that list holds, and only once the link's device table has been ready. This keeps the view consistent with the other views and stops the repeated polling.

Today StatisticsView holds a quarnel::DataCenter reference and starts a QTimer (follow_). On each tick the timer calls UpdateCharts(false). Construction and NOTIFY_DEVICE_INFO call UpdateCharts(true), which first clears mortarTypes_ and reloads them from the store's LoadDevices. UpdateCharts then walks dataCenter_.Devices() and builds a FleetTank for each record, decoding the company and site fields through ReadGbkFieldLossy. It looks up the mortar type by instrument id, then counts the six charts. OnCountButton checks the binding's GprsBaseInfoOk and prints GprsBaseInfoNum. So the view does its own polling, its own database read and its own byte decoding, all of which the shared client core should own. It also redraws every interval even when nothing has changed.

The map and level views are moving onto Core and its devicesChanged signal, so this view should follow the same pattern. The constructor takes a Core&, connects devicesChanged to a new slot, and draws once from core.Devices(). The slot takes a quarnel::DeviceSnapshotPtr and hands snapshot_->rows straight to CountFleet. The rows should already carry online state, levels, company, site and mortar type. CountFleet must accept those rows in place of FleetTank, and that counting code probably needs the same adjustment, which I still have to check. I could keep the timer and only swap the data source, but then the view would still redraw on a clock and duplicate what the signal already tells it.

The slot needs a few guards. A null snapshot does nothing. A snapshot pointer equal to the one already held also does nothing, so a repeated emission costs no redraw. TankCount becomes the size of the held snapshot's rows, or 0 when there is none. For the count button, the old "table ready" test against the binding becomes a test on the snapshot's revision. Revision 0 means the link's device table was never ready, so the button shows nothing then. Otherwise it shows the row count as a number. This is a small change in meaning. The number now comes from the shared list instead of the binding's own count, and the two should agree.

I am also dropping the numeric template object names. The view becomes "realtimeStatisticsView", and the charts no longer get ids. The Button(int) lookup through findChild goes away. The two buttons become members built with MakeButton, with CountButton() and SpareButton() accessors for tests. Tour and its wait loop go too, since the tour helpers are leaving the other views as well. Whatever called OnNotification or Tour on this view needs a look. The header loses kChartIds, kCountButton, kSpareButton, the timer, mortarTypes_ and dataCenter_, and gains kCharts, which now sizes kChartCells and kChartTopics.

The unused includes go: QTimer, command codes, data center, the GBK text helper, instrument id and tour_wait. FromCodePageField goes with them. The spare button is still only laid out, with no handler.

The test should build a FakeCore over 37 devices and toggle whether the link's table is ready. When the table is ready it should call core.Refresh() before building the view. Clicking the count button should then show "37" when ready and nothing when not. Clicking the spare button should add no message in either case. The chart tests should likewise feed snapshots through the core and check that a repeated snapshot leaves the charts unchanged.